Several storage benchmarks each carry their own copy of the routine that chooses and creates the benchmark directory. That directory is QUIVRA_BENCH_DIR, or a quivra_bench_storage folder in the temp directory. The copies could drift apart. There should be one shared definition, so every benchmark writes to and reuses the same place.

This benchmark file defines a file-local bench_dir() inside its anonymous namespace. It reads QUIVRA_BENCH_DIR, falls back to temp_directory_path() / "quivra_bench_storage", calls create_directories and returns the path. At least two other benchmark files hold the same body word for word. The side file here is written on first use and reused by later runs, so every benchmark has to resolve the directory the same way. A change made to one copy and not the others would quietly split the cached files. The other benchmarks already include a shared helper header that gives them TextMaker in quivra::bench. That header is the natural home, so I put an inline bench_dir() there and add <filesystem> to it.

In this file I include bench_util.h and replace the local definition with using quivra::bench::bench_dir. That way the existing unqualified calls such as the one in side_file() stay as they are. Keeping it inline avoids ODR trouble across translation units. The behaviour must stay identical: the env override first, then the temp fallback, with the directory created on each call. Whether <cstdlib> is still needed here is worth a check. A test should pin down that QUIVRA_BENCH_DIR is honoured and that the fallback path exists after the call.